Two gaps in the shared benchmark support. First, only the sort benchmark can check two sorted outputs that may order equal keys differently, and it does so with its own private helper. Any other benchmark that sorts would have to copy that logic. The check should live in the shared support, for any item type and any notion of equal keys. Second, every ratio is reported as op's time over the baseline's, so lower is better. Some benchmarks should be able to report baseline over op instead, for the wall, CPU and first-iteration figures alike, so that higher reads as faster.

Today `runSteps` reports three figures, and all of them put op over the baseline. It computes `firstRatio` as `ratioOf(s, b)` after the first iteration. It then reports the steady `ratioOf(opSeconds, baseSeconds)` and, through `reportCpuRatio`, opCpu against baseCpu. When there is only one iteration, the steady values fall back to the saved `first` array. For a benchmark that reads better as a speedup, I want a way to turn all three figures over together. That way a caller never gets a mix of directions.

I'll add a boolean to `Steps` that defaults to false, so every existing benchmark keeps its current ratios. When it is set, the first ratio becomes `ratioOf(b, s)`. After the final compare agrees, I swap opSeconds with baseSeconds and opCpu with baseCpu, just before the reports. Doing the swap there, after the single-iteration fallback has filled those variables from `first`, covers that case too. It also needs one flag rather than a parallel set of reporting functions.

`reportRatio` also takes the name and the counter. Its text may describe the ratio as op over baseline, so it needs a look. I'll update the comments on `Steps` and `runSteps` to say the figures are turned over.

For ties, the sort benchmark's `differenceOfSorts` walks both instance arrays. It requires equal keys at the start of each run. It splits a's sequence into runs of equal keys, sorts copies of the matching slices of a and b, and compares them with `firstDifference`. That walk is generic. Only the key test and the item type are specific to the sort benchmark. So I'll move it into the support header as a template over T with a `sameKeys` predicate. The message for a key mismatch will use `textOf` for both items, so `textOf` has to handle T. I should also check that `<algorithm>` and `<vector>` are included.

Edge cases: a run is measured on a only. If b's run is shorter, b holds an item of another key inside a's run. The sorted comparison then reports it, or the next position's key check does. The helper assumes both arrays hold n items. The caller therefore has to check the instance counts first. The sort benchmark will now require both counts to equal n, not merely to agree with each other, and it will pass a lambda over the raw key and second pointers instead of copying them into vectors.

Tests should pin down several things. Arrays equal up to a permutation inside runs of equal keys give "". A key mismatch at the start of a run is reported at that position. The same keys holding different items inside a run are reported. With the flag set, the first, steady and CPU ratios are each the inverse of what they are without it, including when only one iteration runs.